Today a memo reaches the memo file as soon as a field is given, before its record is stored. If the record is never put, or its put fails, the memo file still changes. Indexes are checked only against the table's record count and update stamp. So when another program rewrites records in place, an index can look current while its keys are stale, and seeks then land on the wrong records. When a read-only open finds an index behind, it refuses it entirely. An index file of another kind renamed into place is also accepted. All of these should be handled consistently.

Right now `WriteMemo` takes the append lock and writes the data straight into `memo_`. It reuses a block only when `ownMemos_` says this record wrote it, then records the new block in that map. `PutRecord` later calls `ForgetSharedMemos` to drop entries whose block now belongs to another record. The memo file therefore changes at the moment a field is set, outside the update that stores the record. A key violation or a failed table write leaves memo blocks written that no record points to. Separately, `CatchUp` treats an index as current whenever `Matches(TableState())` holds. `TableState` reports only the record count and stamp, so another program that rewrites records in place without touching either slips past.

For memos, I want the data held in the area until the record goes out. `WriteMemo` hands it to the memos object with the record number and the block the field held before, and stores the block number it gets back. It first rejects data the memo file cannot hold, so the caller still gets `xbBadArgument` at once. `PutRecord` asks whether the image carries pending memos. If it does, it takes the append lock after the record lock. When that fails it releases the record lock it took itself and returns `xbTableBusy`. The memos are written inside the update, after the unique checks and before the table write. They are marked written only once the record is on disk, and the append lock is released after `EndUpdate`. Fixing up orphaned blocks after the fact would be the other option, but writing memos within the same update keeps record and memo together and lets the old record's blocks be weighed against the new.

For indexes, `TableState` takes a `withTime` flag and adds the table file's change time, which the index header now records. In `CatchUp` the index is rebuilt when it does not match, or when it recorded a different change time, but only if this area has the files alone and may write. A recorded time of zero means the index predates the field and gives no signal, so only count and stamp decide for it. A shared open still waits on another writer. A read-only open that ends up damaged, with the index truly out of step, marks the file behind instead of refusing it. `Ordered()` then turns false, so records come in record order. `Seek` and `SetScope` report the damaged-index reason through `BehindFailure` rather than a quiet zero or bad argument.

The change time cannot catch everything, because a write within the same tick, or one made while the index is open, goes unnoticed. So `Seek` also checks that the loaded record's key still equals the entry it came through (`EntryHolds`). If it does not, `StaleOrderMet` rebuilds the file and seeks again when that is allowed. A `repairing_` flag keeps a second mismatch from recursing. Otherwise the seek fails with the damaged reason and sets EOF, and a read-only area also marks the file behind.

Smaller items: opening an index whose stored kind differs from the one asked for returns `isForeign`. The index cache size comes from `XbSettings().IndexCachePages`. `Close` and `Pack` clear the memos object where they used to clear `ownMemos_`, since `Pack` numbers blocks anew. `ReadMemo` reads through the memos object so that pending data is seen before it is stored. The header needs the new declarations, and the index file needs the time in its table state.

Tests should pin down several cases:
- A memo set on a record whose put then fails with a key violation leaves the memo file unchanged.
- A memo re-read before the put returns the new text.
- A table rewritten in place at the same count is rebuilt on an exclusive open.
- A seek onto a stale entry is repaired, or fails with the damaged reason when the area cannot write.
- A read-only open of a behind index navigates in record order, and its `Seek` and `SetScope` fail.
- A renamed index of the wrong kind is refused.
- An index with no recorded time opens as before.